Under the simulator's virtual clock, the interface library's sleeps already cost no real time. Its 1 s and 60 s time limits, though, are measured against a real monotonic clock. When a driver read itself blocks, as a driver waiting out its own read timeout would, those limits go by real time rather than virtual time. Tests should see the same elapsed-time limits in virtual time whatever the reads do, and cost no real time.

Today this file's nanosleep and clock_nanosleep advance the simulator's clock and return at once while SimVirtualTimeOn() is true. Otherwise they call the real functions found through dlsym(RTLD_NEXT). Nothing steers the clock that the program and the library use to measure their limits, which is CLOCK_MONOTONIC_RAW. So a limit is counted in real time while the sleeps are counted in virtual time, and the two disagree. The fake driver's new blocking read sleeps a second inside FT_Read. The binding test expects the wait to end after 60 * 1010 ms of slept time for the long wait and 4 * 1010 ms for the short one, so the limit has to read the same virtual clock.

I interpose clock_gettime in the same style as the sleeps, using a cached RTLD_NEXT pointer and returning ENOSYS with -1 if it is missing. I answer only CLOCK_MONOTONIC_RAW, and only while virtual time is on. I split SimNowUs() into seconds and nanoseconds, with the microsecond remainder times 1000. Every other clock, and CLOCK_MONOTONIC_RAW with virtual time off, goes to the real function, so wall-clock readers are left alone. On Windows the library reads GetTickCount64, so the sleep hook needs a RouteClock next to RouteSleep and the simulator routes a virtual tick count. The binding test's own stub does the same from sleptMs. The tests should pin down the slept totals with and without a blocking read, for both wait lengths.